Our datagram socket has two faults. Receiving a datagram longer than the caller's buffer apparently cuts it short without any error, so data loss goes unnoticed. When the socket closes, the handler sees only the first of several waiting datagrams of the same length, and the rest are lost. A too-long datagram should raise "Error 10040 (Message too long) recieving" and still be taken from the queue. Closing should deliver every waiting datagram to OnRead.

Recv on TDatagramSocket probably reads into the caller's buffer and returns the truncated length with no error. The kernel drops the rest of the datagram, so the caller cannot tell that anything is missing. The close path looks like it drains pending input by firing OnRead while the state is ssClosing. It probably decides whether to go on by watching whether BytesAvailable changes between rounds. On a datagram socket, BytesAvailable likely reports the size of the next datagram, so a second datagram of equal size looks like no progress and the loop stops after one.

For the first fault, I want Recv to detect truncation and raise ESockError with the Winsock-style code 10040 and the text "Message too long", matching the existing "recieving" message form. The datagram must still be taken off the queue, so that BytesAvailable is 0 afterwards and a retry cannot loop on the same datagram forever. For the close path, progress should be judged by whether something was actually received, not by a change in the reported size.

The test should open a client on loopback against a UDP peer. It sends 100 bytes and receives into a 10-byte buffer, then checks the exact message and that nothing is left waiting. Next it queues three 4-byte datagrams and has OnRead collect only while the state is ssClosing. After Close it checks that all three arrive, in order. A short pump after the first arrival lets every datagram land before the checks run.